Three delay operations in the abstractor (converting delay text to microseconds, stepping a delay by a count of units, and building the delay sub-parameter item) each declare the same five locals and read the element's delay unit, the unit's constant, and the stored time with its max and min. They do this separately and in different orders. Any fix to how this state is read has to be made three times and can easily drift. The common reading should live in one place. No caller-visible behaviour should change: the same inputs should succeed or fail as they do today.

Right now delayTextToMicroseconds, stepDelay and delaySubPrmItem each declare unit, constant, a time, max and min. Each chains readDelayUnit, delayUnitConstant and readDelayTime in one short-circuit condition, which in delayTextToMicroseconds and stepDelay also holds their own extra checks. The order is not the same in all three. delayTextToMicroseconds reads the unit, then the constant, then the unit factor, then the time. stepDelay reads unit, time, then constant. delaySubPrmItem does the same as stepDelay but forces the unit. delayTextToMicroseconds even reads the time into a local `t` that it never uses. The only real difference among the three is the force flag passed to readDelayUnit.

I'll pull this into a small aggregate in the anonymous namespace holding unit, constant, time, max and min, all zero-initialised as the locals are now. Next to it goes a free helper that takes the state, the Abstractor, the item and the force flag. It returns the conjunction of readDelayUnit, delayUnitConstant returning zero, and readDelayTime. Each caller then keeps only what is its own. delayTextToMicroseconds keeps delayUnitFactor, makeRange and leadingNumber. stepDelay keeps makeRange and the conversion of the stored time to units. delaySubPrmItem keeps the max/min insertion and the text formatting. I considered a private member function on Abstractor instead. A free helper needs no header change and keeps this detail local to the file, next to limitedMicroseconds. readDelayUnit and readDelayTime are called through the passed reference, and I still need to confirm they are reachable from there, i.e. public.

The fixed order inside the helper changes the sequence of checks for two callers. stepDelay and delaySubPrmItem now check the constant before reading the time. delayTextToMicroseconds now reads the time before the factor. Every step only fills locals and any failure returns false, so the overall result stays the same as long as these readers have no side effects beyond their output parameters. That is probably the case, but readDelayTime is worth a quick look. The time in delayTextToMicroseconds is still read and still unused. That is harmless, and it keeps the behaviour that a missing time makes the conversion fail.

Edge cases carry over untouched. The guard that refuses a display value at or beyond the 32-bit range still runs before limitedMicroseconds. Ranges are still built from min and max through makeRange. The stored time is still cast through quint32 before conversion in both stepDelay and delaySubPrmItem. The forced unit read is kept for delaySubPrmItem alone, and the other two pass false as before. Inside the functions, only the names need touching: every use of unit, constant, t, max and min becomes a field of the state. I'll also re-wrap the lines that grow longer.

Nothing outside these functions needs changing, since the signatures stay as they are. Other delay operations elsewhere may repeat the same reading. If I find any, they could use the helper too, but that is optional here.

Tests should pin down that behaviour is unchanged. Valid text converts to the same microseconds. Stepping clamps to the min/max range as before. A non-integer step text moves nothing. An oversized number is refused. delaySubPrmItem still inserts max and min and produces the same item text. For failures, an item with a missing or unknown unit, or a missing time, should make all three functions return false. delaySubPrmItem should keep its forced-unit behaviour.